A Morvane machine can leave the player stuck or lose him too early. If the first enter request cannot be sent, nothing ever happens: no retry and no message. An enter answer that is short or malformed is taken as the machine's state anyway. A refused ticket out is never asked again. A machine that has been entered again is lost at the next overdue answer unless a full spin cycle has finished in between, even when the link is clearly working. Each of these should end with the machine either recovering or the player being told, not silently stuck.

Today `ReqEnter` only returns the result of `SendAwaited(kEnter)`. When the very first send fails, nothing is outstanding, so `Step` never finds anything overdue, and the player waits forever. I want a failed first enter (not yet entered, host networked) to count as sent to `m_Requests`. The normal answer wait then runs out, `Step` takes its overdue path and sends 23 once more, and `Step` calls `OnMachineLost` if `BeginReenter` reports that this also failed. This reuses the recovery the link already has, so I don't need a separate retry timer. Because the first enter can now be satisfied through the re-enter branch of `OnAnsEnter`, that branch must also mark the machine entered and call `SetMorvaneActive`. Otherwise the game would be running with `m_byEntered` still zero. I'll move both steps into one `Entered()` helper that both branches call.

`OnAnsEnter` currently sets `m_byEntered` and then copies the record with `TakeRecord`, ignoring whether that copy worked. The re-enter branch does look at `TakeRecord`'s result, but never checks for a null record or a size under `CMorvaneSpinData::kSize`. I'll have both paths use one check: a non-null record of at least `kSize` that `TakeRecord` accepts into a local `fresh`. Only then is `fresh` copied into `m_Record`. The order matters. The guard that drops an enter answer nobody asked for once entered stays first. The completeness check comes before a first enter's outstanding request is taken. If the answer is incomplete, I log and return, so `kEnter` stays outstanding and is re-asked after the wait. An incomplete later, requested answer is taken but leaves `m_Record` and the entered state as they are.

The re-enter limit also needs fixing. `Step` refuses to re-enter once `Reentered()` is true, and only `CycleFinished` clears that, from `OnAnsSpinEnd` or `OnAnsGameFin` once both are accepted. A machine that re-entered and then only takes coin drops, or a first enter that came through the re-enter path, is lost at the next overdue answer. I'll switch to `ReentersSpent()`, which counts re-enters in a row with no other answer taken between them. Probably taking any other answer resets that count inside the requests class. This still stops a silent server from holding the player in a loop. With that rule in place, the `CycleFinished` calls in the spin end and game finish handlers have no purpose, so I'll remove them.

Ticket out gets the same refusal handling the demo link is getting for bonus. `ReqTicketOut` will gate on `m_Requests.MayAsk(kTicketOut, now)` rather than `TicketOutRequested()`, so refusal pacing applies to it. `OnAnsTicketOut` marks an accepted answer with `Accepted` and sends a refusal through `Refuse(kTicketOut)` after `OnTicketOut(ok)`. That retries at the refusals' pace, or tells the player once it gives up. I still need to check that `MayAsk` also blocks while a ticket out is outstanding, as `TicketOutRequested()` did.

There are some edge cases. A failed enter while not networked, or once already entered, stays as it is and just returns false. The return value of `ReqEnter` still reports the real send result. The demo link and the Pelagorn client are getting the same treatment for enter and re-enter handling. Their callers of `TakeEnter` and the requests class's new counter and constant have to match.

Tests should cover these cases. With another answer taken after each re-enter, any number of re-enters keeps the machine. Two re-enters in a row keep it. `kMaxReenters` re-enters in a row make `ReentersSpent()` true. At the link level, a failed first enter should go overdue and send 23 again. A short enter answer should be left untaken without setting `m_byEntered`. A refused ticket out should be asked again after the pacing delay.